In the demo battle, the first hero's song shares the fight action. The battle picks the effect set to play from the action being played, so the song cannot have an effect set of its own. Any effect shown during the song is really the plain attack's effect. The song should play the fight frames under its own action on the heroes' battle models, so that its effect set belongs to the song alone. The demo tests should also confirm that the song's effect actually plays on the hero and that the slime's hit effect plays when the song lands.

Today the demo's action table gives each hero the stand (11), the attack (101), the aimed shots (201–204) and the song (451). All of these except the stand point at the fight action, index 2, and the shots and the song put the blow on frame 35. The creature models carry three actions: idle, walk and fight. The data test checks exactly that for every creature. It starts actions 0 through 2, expects them to succeed, and expects action 3 to fail. Because the battle names the effect set after the action being played, the song and every plain blow resolve to the same fight action. There is no way to give the song an effect of its own.

I will give the heroes' battle bodies extra actions up to a song action index, kDemoSongAction, whose frames are a copy of the fight action's. The song entry in the table then plays that action instead of the fight one. Another option is to add new frames or to key effects on the move id instead of the played action. Copying the fight action needs no new animation data and leaves the battle's lookup alone. Only the two battle models, m001 and m004, get this. The NPC and the enemy keep their three actions. The world-side NPC model does not need a song, and the enemy never sings.

In the data test, the creature table now needs a per-model action count. That is 3 for the NPC and the enemy, and kDemoSongAction + 1 for the two heroes. The loop starts every action below that count and expects the one at the count to fail. That pins the exact number of actions and not just a lower bound. A plain pair no longer fits, so I'll use a small struct with name, directory and action count. A short comment will say why the heroes have more.

The song test already runs the battle until the slime is down and follows the song camera. I'll add two flags that latch across frames. One records whether the hero's creature ever reports IsEffectRunning. The other records whether the slime's creature does. The slime's creature pointer may be null on some frames, so that check needs a guard. Both flags must update before the frame is skipped for not being in controller camera mode. The effect may well play outside the camera's frames. The final expectations then assert both with messages naming what never played. This catches a song action that no effect set matches, and a hit that never triggers the slime's recoil effect.

Elsewhere, the box-building code is duplicated between the sword and the creature parts. It moves into a shared demo_box header with an AddDemoBox helper that takes a centre and half extents, and both callers use it. The creature files must write the heroes' models through the new battle-figure step. I still need to confirm that the effect files define a set under the song action's name, since the battle looks the set up from the played action. Otherwise the new assertion on the hero fails.